When a skin's caption image is shorter than the platform's own caption, an inactive window should show a face-coloured strip across the rows between the skin's caption and where the platform's caption would end. Today that strip never appears: the client's top rows show there instead, so the inactive frame looks wrong. The strip should show while the window is inactive. Once the window is active again, those rows should belong to the client and be repainted by it, with no face colour left behind. Rows below the strip should stay the client's in every state.

Today PaintFrame excludes the whole of parts.Client from the clip before it paints, on the rule that the frame never paints into the client area. PaintCaption fills the inactive gap with the face brush. The gap runs from the skin's caption bottom down to SM_CYCAPTION plus SM_CXFRAME, and with a short caption it overlaps the top rows of the client rectangle. Those rows sit inside the excluded region, so the fill is probably clipped away and never reaches the screen. The rule needs one exception: when the gap is non-empty, the excluded rectangle should start at the gap's bottom. I use std::max so the exclusion can only shrink, never grow upward.

Both PaintFrame and PaintCaption now need the same rectangle, so I give it a single member, InactiveGap(bool active). It works from FrameWidth, the width of the last painted size, where PaintCaption used its local width. PaintFrame sets FrameWidth before it builds the clip, so both callers agree on the strip. Computing the rectangle in two places would let them drift apart.

Reactivation is the other half. Once the window is active, the gap is empty, so PaintFrame excludes the full client rectangle again and never paints over the strip. The face colour it painted earlier would stay there until the client next repaints. So in WmNcActivate, after PaintFrame and only when FrameActive is set and the inactive gap is non-empty, I invalidate that strip with erase. InvalidateRect takes client coordinates, so I shift the strip left by LeftBorderWidth and up by CaptionHeight plus MenuBarHeight. The MdiChildNotNormal case still skips all of this, now through an early return. Going inactive needs no extra work, because PaintFrame itself paints the strip.

A test should use a window whose client paints its own distinct colour. It should shorten the caption image so the skin's caption ends a few rows above the platform's, and check that there is no menu bar. Then it steps through active, inactive and active again, pumping until FrameActive matches and nothing is left to paint. When inactive, the strip should be face-coloured. When active, it should show the client's colour. The rows just below the strip should show the client's colour in every step.